The till's core code reaches into the back office for the shared bill rules, including the counters-row hold, by including headers under backoffice/bills/core and calling the Kavrel namespace. These rules should live in a shared home so the till stops depending on back-office code.

Today OpenShift in the shift-opening code starts a Platform::ClientTransaction on the shifts' remote server. It then calls Kavrel::HoldCountersRow so that a cashier logging in on two tills at once is serialised. Only then does it look for an open shift in vipminxi. That hold comes from backoffice/bills/core/countersrow.h. The bill rules (counters row, posting SQL, line pricing, bill goods, billsave) are moving to rules/bills under a Rules namespace. So this file has to follow: swap the include and call Rules::HoldCountersRow. The transaction, the query and the locking order stay the same. The include moves down the list to keep it in alphabetical order.

I'm not adding a forwarding alias in Kavrel. That would keep the till tied to the back-office path. The other till files move the same way: membercard, suspendedsales, saleline, tillpoints, the registration code and the sale form's forward declaration. The tests follow too, using tests/rules/bills/tst_postingfixture.h and `using namespace Rules`. The existing concurrency tests on shift opening should pass unchanged. Any leftover Kavrel references elsewhere in till still need a search.